A question paper build marks itself "written" as soon as the template is copied. A failed copy or save can therefore leave a half-made file under the paper's name that still counts as written. A listening track that fails to copy is counted anyway and never reported. I want a paper's file to be whole whenever it counts as written, and a failed track copy to be said once per paper.

Today `build()` calls `CopyPaperTemplate` straight onto `m_result.PaperFile` and sets `written = true` at once. The result's comment says as much: the paper exists, maybe incomplete. `openAndTitle` opens that file in Word. `copyTrack` bumps `trackCount` before a `QFile::copy` whose result it ignores. So the flag and the count both claim more than happened, and a disk or permission failure looks like success.

My plan is to build the paper in a working copy that is only put in place under its name at the end. `finishPaper` takes that working copy and is the one place that sets `written`. `complete` then depends on `written`, not on itself. Opening in Word moves into `build()` so that `m_doc` is set from the working copy before `openAndTitle`.

Tracks count only on a successful copy. The first failure sets `m_trackCopyFailed` and is reported once per paper, because a full disk would otherwise raise one box for every track. If the AudioCD folder is missing, it was reported already, so I stay quiet.

Tests should pin down three things: no file appears under the paper's name when the save fails, `trackCount` excludes failed copies, and the track message appears only once.